The file browser's root list on Linux takes its volumes straight from the live machine through a global file manager. Its test can only check that "/" comes first and has to work out where the named entries start from whatever happens to be mounted. Which volumes appear, in what order and in what form is never pinned down. I want the roots built from a mount table that a caller hands in, so a test can fix the volumes exactly. The browser model and its test should also follow the project's current naming and folder layout.

Today `FileBrowserRoots()` takes no input. It fills a `QStringList` through `WinFileManager->EnumerateAllDrives(list, false)`, adds each volume as a root whose caption and folder are both the volume path, and then adds the named XDG-backed entries. The test can't know how many volumes a given machine has. So it asserts that `roots[0]` is "/", requires only `roots.size() > named.size()`, and computes the first named index as `size - named.size()`. A wrong volume, a missing trailing delimiter or an extra volume would all pass unnoticed, because the volume part of the list beyond its first entry is never checked.

The cause is the hidden dependency on a global that reads the real system. I will make the roots function take its volumes as an argument: a mount-table object built from a file path that exposes the volume paths. The test then writes a two-line table into a `TempDir`. One line mounts `/dev/vda1` on "/" and the other mounts `/dev/sdc1` on "/mnt/data", both ext4. The test can demand exactly two volume roots, "/" and "/mnt/data/", ahead of the named entries. I prefer this to mocking or swapping the global file manager, because a global would have to be replaced and restored around each test, and the roots function would still hide where its data comes from. Passing the table in keeps the function pure apart from the `QStandardPaths` and application-directory lookups for the named folders.

Some details need care. The mount point "/mnt/data" has to come out with a trailing slash while "/" stays "/", so the parser probably appends the delimiter only when it is missing. I still need to check whether the mount parser drops pseudo filesystems or duplicates. The test table holds only two plain ext4 lines, so it asserts exactly two volumes and no more. With the volume count fixed, the first named index becomes the constant 2. The size check becomes `2 + named.size()`, and `defaultRootIndex()` must equal 2, which is where "Shared Document" lands. The Temp, Home and Library entries keep their folder checks against `QDir::tempPath()`, `QDir::homePath()` and the application directory.

Alongside this, the model moves under a filebrowser subfolder and drops the old prefixed, capitalised names. `TFileBrowserModel` becomes `FileBrowserModel` and `TBrowserRoot` becomes `BrowserRoot`, with lowercase `caption` and `folder` fields. `TFolderFile::ffFolder` becomes `BrowseMode::Folder`. The accessors switch to camelCase and get clearer names: `currentFolder` for the browsed path, `startFile` for the preselected file, `extensionList`, `setSaveMode`, `setMode`, `allSelected`/`setAllSelected`, `goUp`, `clickFolder`, `clickFile` and the static `historyItem`.

The dialog code that drives the browser already calls `setSaveMode`, `setMode`, `setStartFile` and `setCurrentFolder`, so the test has to use the same names. Every caller of the old names elsewhere still needs a look.

Behaviour must not change, so every other expectation in this file keeps its values and only the spelling changes. That covers the filter lists and their case-insensitive matching, and the ten-entry history that ignores letter case. It also covers navigation clamping at "/", start-file preselection including the missing and filtered cases, and the result text for open, save and folder modes with the `saveFn_12-30-05` fallback. The new part the test must fix is the volume section of the roots: exact captions and folders, their order before the named entries, and the total count.